The template engine keeps its per-run state in scattered function-local statics across several files. Examples are the default module, the module index, condition buffers, the output file, the indent level and the fatal handler. Nothing can reset or inspect that state as a whole. The state should live in one place, so that runs and tests start clean and behave the same each time.

Today theDefaultModule() lazily allocates a leaked DefaultModule through a function-local static. DefaultModule remembers the top block, the symbol table and the module name from $$SETDEFAULTMODULE. Other files keep function-local statics for the module index, the condition slot and scratch buffers, the collapsed-condition string, the shell-detached flag, the output file and its indent level, and the fatal handler. Each static lives for the whole process with no owner. Leftover state from one template run or test can therefore leak into the next. I could add a reset hook beside each static, but that spreads the bookkeeping further. I prefer to gather them all as members of one state object reached through theTemplateState(). Each accessor keeps its name and returns a reference into that object, so callers stay unchanged. The DefaultModule struct definition moves out of this file into the shared state header, and so does ModuleIndex.

CurrentDefaultModule still looks the module up again by name, and only in the running template. That lookup has to keep working against the relocated struct. While touching the module-depth refusal, I also want a refused module reported only once per name, because endless recursion would otherwise repeat the error without limit. A test should pin down that a default module set in one template is not found in another. It should also check that a deeply recursive module reports its error only once. Whether each test gets a fresh state depends on how theTemplateState() is reset, which still needs a look.